The startup benchmark quits right after the first frame and only reports peak resident memory. It says nothing about the memory the app holds once the work a start defers until after its first frame has run. We want an opt-in mode that keeps the app alive for a given time and then reports the resident memory at that point. This would catch regressions in the settled footprint.

Today the tool works in three steps. It records when the window first exposes, then when its first frame is handed to the screen. It then prints the peak RSS from getrusage, flushes stdout and calls QCoreApplication::quit at once. Anything the app defers past its first frame never runs, so neither its time nor its memory is counted. The peak is also a high-water mark, not what the process holds afterwards. Since the history reads now run on a reader thread after the page appears, the settled footprint is probably worth watching.

I'll read BENCH_SETTLED_MS from the environment. When it is set, the tool starts a QTimer::singleShot for that many milliseconds and returns instead of quitting. The timer reads the second field of /proc/self/statm, which is resident pages. It multiplies that by sysconf(_SC_PAGESIZE)/1024, prints it as "settled_rss_kb", flushes and quits. That needs unistd.h.

I read statm rather than getrusage again, because ru_maxrss would only repeat the peak. If statm can't be opened, pages stays 0 and the tool prints 0 rather than failing. Without the variable, behaviour stays exactly as it is. A test should check that the line appears after the others and only when the variable is set.